The GoogleTest-based tests for the mode panels, text editor and red-eye mode wait on asynchronous UI state with Qt Test's QTRY_COMPARE and QTRY_VERIFY. When one of those waits fails, the failure does not register cleanly as a GoogleTest expectation failure. These waits should fail through GoogleTest like every other check.

The crop and text panel tests click a button and then poll with QTRY_COMPARE until the image size or the undo count settles. The other suites do the same with QTRY_VERIFY, waiting for a menu to show or for the blink state to flip. These macros belong to Qt Test. They probably report through QTest's own logging and return from the enclosing function, so the result may not reach GoogleTest, which runs these tests. A timeout could then be lost or reported in the wrong place.

I am adding a small shared header, Soon.h, with EXPECT_SOON and EXPECT_SOON_EQ. Each one polls its condition while processing events, and if the wait runs out it reports through GoogleTest's EXPECT machinery. I am using EXPECT rather than ASSERT semantics because every current call site is either the last step of its test or followed by independent checks. The equality form should print both values, which QSize needs a printer for. Every file that uses these macros has to include Soon.h. A test should show that a condition that becomes true after a few event-loop turns passes, and that one that never becomes true produces one GoogleTest failure rather than hanging.